Loading a save-state file copies the sound board and DSP records back without checking them. A damaged or hand-edited file can then leave out-of-range values that the emulator indexes or divides by. Before loading anything, reject any state file whose sound part could not have been produced by a running board.

Today sound_state with load set just copies the board record, then hands the rest of the blob to the DSP's own loader. Nothing checks the values first. The state loader is gaining a per-part validity pass that runs before load_core, so the sound part needs a check function that reads only the blob. I copy the blob into a local board_t with memcpy because the blob may not be aligned. I then reject any ext word above 24 bits, a bank above 0x7FF, latch_full or held above 1, and a rate outside the range the DSP clock can produce. The slowest rate is 10 MHz over 2×0x10000×16, and the fastest is 10 MHz over 32. Written as !(rate >= min && rate <= max), the test also rejects NaN.

I don't duplicate the DSP rules here. I delegate to adsp_state_valid at buf + sizeof s, which matches the layout sound_state writes. The header gets a declaration, and the test fakes need a stub that returns true. Tests should cover a rate just outside each bound, a NaN rate, a held value of 2, and an ext word of 0x1000000. Each should be rejected, while a freshly captured state passes.